Each catalogue entry names a broad family and stores a fixed frame count at 400 × 400. Neither tells which animation actually draws the code, and the stored count can silently drift from what the animation produces. The catalogue should point each code at the animation that draws it, so lookups and tests rely on one source.

Today a CatalogueEntry carries a Family enum value, a rough grouping such as EdgeWipe or ClockSweep, plus a framesAt400 number. Separately, generator_of maps a code to its generator. The family tag says nothing about which generator runs. framesAt400 duplicates what the generator already computes, and several family tests only cross-check it against real counted frames. I'll replace the family field with a const AnimationGenerator* pointing at the family's animation for that code. A forward declaration of the class is enough in this header. framesAt400 goes, and constant and angle get default values of zero so entries can leave them out.

The catalogue table then has to include the families header and be rewritten with the generator pointers. The family tests drop their framesAt400 checks. The zoom/rotate/flip test needs its own expected counts. The catalogue test should pin four things: every entry has a non-null generator, generator_of returns that same pointer, no entry uses no_animation_generator(), and no two codes share one animation. Unknown codes such as 93, 94, 99, 100 and -1 should fall back to no_animation_generator().